The add lines for commands, models and relationships each repeat the same setup: parse --name/--pattern, open the project, resolve the --cl link, build a plan and apply it. I want that setup in one place so the add lines cannot drift apart, with no change to their output or errors.

Today RunAddCommand does the whole run itself. It builds the selector with SelectorOf, opens the project, finds the link with LinkOf, and makes a Plan, an Index and a Generator. It then calls AddCommands and, when nothing matches, returns "no function or procedure of DataConnectorLink %q matches %q". Otherwise it applies the plan to inv.Out and inv.Err. RunAddModel has the same sequence, and RunAddRelationship nearly does. I'll move the sequence into one shared runner that takes a callback. The callback receives the generator, selector, project, link and plan, because relationships work from the project and plan rather than the generator. The command line keeps only AddCommands and its error, and returns nullptr on success.

The key edge case is that an error from the callback must end the run before plan.Apply, so a failed match writes nothing. OpenProject keeps resolving naming by default, so the add lines still fail on bad naming settings. The relationship line will now also build an Index and Generator it does not use, which probably costs little but needs a look. A test should check three things: the exact no-match message, that no plan is applied on no-match, and that a matching pattern still plans and applies as before.